When the dictation key has no symbol in the X server's keymap, X11 still accepts the grab. The program then reports success, and the key silently never works, because no keyboard in the session is set up to send it. The app should learn after grabbing whether the layout in use has the key at all. That way onboarding and the home page can tell the user what to do instead of leaving them waiting on a dead key.

Today X11KeyGrab::grab() returns true as soon as the error sync reports no error. A successful passive grab says nothing about whether any keyboard can produce that key code. X11 cannot tell which physical keyboard has which key. What it can tell is whether the keymap maps the code to a symbol. I will check this once, right after a grab succeeds, and store the result behind a keymapHasKey() accessor on the KeyGrab interface. Before using the code, the check asks XDisplayKeycodes for the server's least and greatest key codes. A code outside that range counts as absent. A code inside it is present when XkbKeycodeToKeysym for group 0, level 0 returns something other than NoSymbol. Layouts put the keys a keyboard has in their first group, so that lookup is enough. The member defaults to true, so nothing warns before a grab's keymap says otherwise.

The test grabs F20 and expects the key to be reported present. It then scans the server's keymap for a code with no symbol, grabs that, and expects the key to be reported absent. It skips if every code has a symbol. The UI side, the onboarding page and the home page notice, consumes the new answer.